Several of the program's window and panel classes carry names that say nothing about their role: the main window is `formana`, the reminder pop-up is `notformu`, the rescheduling window is `Form2`, and the composer and pending-list helpers are called `Composer` and `PendingList`. That makes the code hard to read and hard to move around in. Wanted: the classes are renamed to descriptive English names. Nothing the user sees changes: window titles and on-screen text stay as they are, and so do the object names that styling or lookups may depend on.

At the moment the main widget is a class named `formana`. Its constructor builds the controls and creates the tray, composer, pending-list, reminder-clock and settings helpers. The rest of the file holds its member functions: `setVisible`, `buildControls`, `applyLayout`, `takeDataFolderFromBox`, `ask`, `listIndex`, `setListIndex`, the count-caption writers, `closeEvent` and `eventFilter`. The helpers `Composer` and `PendingList` are held in unique pointers, and the header declares them forward. The reminder window is `notformu`, and it opens a `Form2` when a task is handed over. None of these names explain what the class does. That is the whole need here. The behaviour is fine and only the vocabulary is in the way.

I'm choosing `MainWindow`, `ReminderWindow`, `RescheduleWindow`, `ComposerPanel` and `PendingTasksPanel`. The short name `PendingList` is too close to the existing `PendingTasks` model that `tasks_` uses. A separate `PendingTasksPanel` says that it's the UI side of that model without colliding with it. `Composer` gets the `Panel` suffix so it matches. I'm not adding type aliases to keep the old names alive. Aliases would leave two names for each class, which undoes the point of the cleanup.

The one thing I must not touch is `setObjectName(QStringLiteral("formana"))`, and the same goes for `"notformu"` in the reminder window. Those strings may be matched by style sheets, `findChild` calls or saved settings, so they stay as they are. So do the Turkish window titles and captions. The member widget names (`Rich1`, `goster1`, `Label7`, `List1` and the rest) also stay. Renaming them would turn a mechanical change into a risky one. The accessor names `composer()` and `pendingList()` keep their names and only change their return types, so callers don't have to change.

Other files move with this one. The main-window header needs its class name, constructor, destructor, forward declarations, accessor return types and the `QPointer` for `startupNotice_` updated, which now points to `ReminderWindow`. The composer header and source change to take `MainWindow&` and connect to `ComposerPanel::` slots. The reminder window changes its constructor parameter, its `connect` targets, its local `MainWindow& main` variables and its `new RescheduleWindow(main)`. I still need to grep for the pending-list, reminder-clock, settings-panel, tray and reschedule sources, plus `main.cpp` and any tests, because each of them probably names `formana` or one of the other old classes. Because every class involved uses `Q_OBJECT`, moc will regenerate, but a stale build directory could hide leftovers, so I'll do a clean build.

The compiler catches most of this, so a test doesn't need to check names. What's worth pinning down is that the object names are still `"formana"` and `"notformu"` and the window titles haven't changed. Existing tests that construct the main window with fake `Services` and drive the composer and reminder flows should keep passing without any change beyond the new type names.